The JSON writer copies every valid multi-byte UTF-8 character into string literals unchanged. That includes C1 controls, the line and paragraph separators, bidirectional overrides and isolates, and zero-width or tag characters. When a document is printed on a terminal, these characters can steer the terminal or hide and reorder text. Keys and values should show them as \u escapes instead, using a surrogate pair above U+FFFF, so that reading the text back gives the same value. Ordinary non-ASCII text must stay as it is and must not slow the writer down.

Today `append_string_literal` sorts each byte with `kByteClass`. Class 0 is copied as is, class 1 (C0 controls, quote, backslash) goes through `append_escape`, and class 2 marks the lead byte of a multi-byte sequence. For class 2 the code only asks `text::sequence_length` whether the sequence is valid and then skips over it. So every well-formed character above U+007F lands in the output raw. Invalid or cut-short sequences take another path and are repaired to U+FFFD. I want that path left as it is: such input is repaired, never escaped.

The set of characters to catch already has a definition in the text escaping code. I'm exposing it as `text::is_hidden` rather than keeping a second list in the writer. One difference from the terminal escaper: JSON escapes joiners and flag tags wherever they stand. A \u200d between two emoji reads back as the same value, so JSON needs no joining rule. The simple approach would be to decode every multi-byte character and ask `is_hidden`, but that puts a decode on the hot path for accented Latin, Cyrillic, Greek, CJK and emoji. Every hidden range starts with one of a few lead bytes: 0xC2 for U+0080 to U+009F, 0xD8 for U+061C, 0xE1 for U+180E, 0xE2 for U+200B to U+206F, 0xEF for U+FEFF to U+FFFB, and 0xF3 for the tag block. I give those lead bytes their own class, 3, and only class 3 gets decoded. Class 2 keeps its cheap skip. I use a code point of 0 to mean "not decoded", since a valid multi-byte sequence never decodes to 0.

When a character is hidden, I flush the pending run, append the escape, and restart the run after the sequence. The hex table moves out of `append_escape` into a shared helper that writes one 16-bit unit, so C0 escapes and the new ones share it. Code points above U+FFFF split into a high and low surrogate. That matters for the tag characters U+E0000 to U+E007F, which come out as \udb40 followed by \udc00 to \udc7f. The TOML key writer in the check CLI has the same gap, so it gets the same rule using \u or \U escapes. I also want a benchmark option with UTF-8 names, so I can confirm the fast path stays fast.

A test should cover escaping of C1 controls, the separators, the direction controls, the zero-width characters, BOM and U+FFF9 to U+FFFB, and tags as surrogate pairs. It should check that joined emoji, a Persian word with a ZWNJ, and a flag round-trip to the same value. Neighbours such as U+00A0, U+061B, U+180F, U+200A, U+202F, U+FEFE, U+FFFC and U+E0080 must stay raw. Truncated input like a lone 0xC2 or "\xE2\x80" must still become U+FFFD. The test should run on keys and values, in both layouts.